The main screen currently builds its own terminal, message dialog, dialog watch and label printer out of a raw database connection. Tests and the benchmark therefore reach into the screen to swap the label printer. Startup now puts the terminal, its dialog and its label printer together before the screen is made, and the screen only receives them. The main-screen test helpers need to build the screen the same way the program does. They must still let a test route labels to a recorder, and they must tear things down in the correct order.

Today the helper creates the screen with `std::make_unique<FRMFAC>(connection, settings)`. The screen's constructor then builds a `Terminal`, a `MessageBoxDialog`, a `DialogWatch` and, lazily, a `LabelPrinter` made from the settings. To record labels, a test calls `frm->setLabelComponent(&labels)`. The scale is found as a child named "MSCommRoll", which probably works only because the terminal was parented to the screen. The screen's new constructor instead takes references to a terminal, a label component, a dialog and a watch that already exist. It keeps the label component as a reference, so the choice is fixed at construction. `setLabelComponent` no longer exists. The program object from the app layer, `TerminalProgram`, owns those pieces and hands out the screen through `makeScreen()`. The benchmark already builds its screen that way.

The difficulty is that tests still choose labels after the screen exists. `recordLabels()` is called after setup, and `drivenMainScreen` takes an optional recorder. I don't want to reorder every test so it picks a printer before construction. Instead I'll give the program a label component that forwards each call. By default it forwards to its own `LabelPrinter` made from the settings, the same printer the screen used to build lazily. When a target is set, it forwards to the target. Setting the target back to null returns to the settings' printer, which matches the old rule that null meant the default. Because the screen's label form is made lazily in `printLabel`, switching the target before any label is printed has the same effect as the old override.

Ownership needs care. Something has to hold the forwarding label, the program and the screen together. The screen holds references into the program, so the screen must be destroyed first, then the program, then the labels the program points at. I'll wrap all three in a small type that behaves like the old `unique_ptr<FRMFAC>`. It provides `get`, `->`, `*`, a bool conversion and comparison with `nullptr`, so the existing code in the fixture keeps compiling. Its `reset()` and destructor release the members in that order explicitly. Move assignment resets the old contents in the same order before taking the new ones. The defaulted move constructor is fine because it doesn't destroy anything. I also keep the members declared in labels, program, screen order, so that implicit destruction would run in the correct reverse order even without the explicit reset.

The fixture's `frm` member becomes this wrapper, and setup assigns a newly made one. `recordLabels()` points the forwarder at the recording label. `drivenMainScreen` returns the wrapper and passes its optional labels straight through. Passing null is harmless because it keeps the default printer. `scale()` should now ask `frm->terminal().scale()` directly instead of searching for a child by name, since the terminal is no longer the screen's child. I still need to check the tests that call these helpers or compare `frm` against null. I also need to check that the RecordingLabel lives longer than the program, which it does as a member declared before `frm`.

Includes are needed for the program class and for `LabelPrinter`, which the screen no longer includes.

The tests should confirm three things. Labels reach the recorder once `recordLabels()` is called, even when the screen was built first. A screen made without labels still uses the settings' printer. Replacing or resetting `frm` mid-test does not touch a freed terminal or printer, so the destroy order holds. The existing label-printing tests and the scale-based tests, running through the new `scale()`, should pass unchanged.